Too many maps in one group, groups in a game, or units or arrows on a map only show up as a problem when the game is saved. By then the edit is done and the record can't be written. Edits that would go past what a game record can count should be refused up front. Save should report overflow the same way for every list.

Today CMapGroup::SaveTo narrows maps_->Count() to an int16 through IntegerCount, with only the source "CMapGroup.SaveTo" and a loose label. CGame and CMap do the same for groups, units and arrows. Nothing checks the limit while editing, so a too-large list is only caught when writing. The limits belong in one place that both the actions and the savers consult. So I'm moving each count onto a named list in CRecordLimit. For map groups that means RecordCount with List::MapsOfGroup, passing an empty map name because a group's maps don't belong to one map. CActionNewMap then asks RequireRoom for the group's count plus one before it makes any change.

The other callers need the same treatment. Units and arrows pass the map name. Adding an arrow reserves two units for its handles, plus one arrow. The IntegerCount include goes away here.

A test should check three things. A new map in a full group is refused with nothing changed. A group exactly at the limit still saves. The save-time refusal names MapsOfGroup.